Today the program opens only a single work file from the command line, and the startup check for reopening the last work file knows only about files. Users want to pass several paths, such as folders, archives, job files or plot and drill files, and have them open together as one document. A folder left in the recent-file list should also count as present at startup.

At present, RunStartup handles kFileOpen by calling lifecycle.OpenDocumentFile on the single commandLine.fileName. The parser now keeps every operand in fileNames, with fileName as the first of them, and DocumentLifecycle offers OpenPaths for a set of paths. So the startup path should pass the whole vector to OpenPaths. If fileNames is empty, it falls back to a one-element vector holding fileName, so a caller that fills only fileName keeps working. A failed open still ends startup with code 1. I'm not sending everything back through OpenDocumentFile, because that call takes only one path.

The default existence check for reopening the last file is FileExists, which tries to open the path for reading. That fails for a folder even though the recent list may now hold one. I'll add PathExists, which accepts either a file that opens or a non-empty path that is a directory. It uses the error_code overload so the check doesn't throw. Tests should cover a directory, an empty path, a missing path, and startup with several operands reaching OpenPaths.